The status and button texts used by the converter link (for example " Ready for Receive ", "Load picture from PC to Orbis 70", "RX Stop") are declared separately in several source files, and some, such as the upload status, appear in more than one. They should be defined once and shared, so that wording stays consistent and an edit happens in one place.

Right now the receive thread keeps its own file-local `kReadyForReceive` string. `waitPass()` posts it to `host_.setStatusText` after stopping the receive timer. The main link file and `TransmitCommands` have their own anonymous-namespace copies of other texts. "Load picture from PC to Orbis 70" is spelled out twice as `kUploadStatus`, so the two copies can drift apart without anyone noticing. I'll move all of these into one shared header, `LinkTexts.h`, under a `linktext` namespace. The leading and trailing spaces in " Ready for Receive " must be kept exactly.

In this file I'll refer to it as `linktext::kReadyForReceive` and not add a using-directive. It is the only shared text used here, so qualifying it keeps the origin obvious. The other files use many of the texts, so `using namespace linktext` reads better there.

A test should check that the status text posted after `waitPass()` is still exactly " Ready for Receive ". I also still need to look for any other definitions of these names so that no duplicate or ambiguous symbol is left behind.